Two gaps in the game's test coverage need closing, and both describe behaviour players rely on.

First, nothing checks what the window asks of the game while it waits for the user. When a kan is being picked, no hand tile should be lit until the user hovers or presses a key. When a riichi discard is being chosen, the menu should offer only riichi and its cancel, even if a kan and a tsumo were possible at the deal.

Second, ending a game from the hanchan result window or the final game result window is not covered. It should unwind at once and keep only finished hanchan, plus the game's own record line once the last hanchan has finished.

The table view now paints from a model the engine keeps, and the window no longer keeps its own state. Because of that, what the user sees in a waiting state comes from the game's own queries. The window only repaints. So the tests have to pin down those queries on the game itself, through HandTileLit and SetPopUpMenu, rather than anything in the window.

For the kan pick, I deal seat 1 a hand with a concealed quad of 1m as oya, start, and call MenuKan. I assert that Waiting() is KanPick, then check that HandTileLit is false for every position from 1 to 14. The point is that entering the state lights nothing on its own; lighting should only follow a hover or a key. The existing ArrowsAndHoverPickAKan test already covers what happens after the user points, so this one covers only the moment before.

For riichi, I need a deal where kan, riichi and tsumo are all offered at once. The hand 1111m23m456p789s55z gives a quad and a complete shape with a pair. I assert all three flags on the menu first, so the later negatives mean something. After MenuReach, the menu should show Reach and ReachCancel but not Kan, Agari, Chii or Pon. A leftover Kan or Agari flag in that state would let the user leave riichi selection sideways, and this is the case most likely to regress.

For the abort cases, the struct needs a gameLines count next to hanchanLines, because the old assertion hard-coded zero game lines. I add a case for ending in HanchanResult after the first hanchan: it keeps one H line and no game line. I also add cases for ending in the last hanchan's HanchanResult and in the GameResult window. With hanchanToFinish at 3, those should keep three H lines and one game line. That is probably because the game line is written once the final hanchan completes, before those windows can be closed. I want to confirm that order in the engine rather than assume it. If the line were written only after GameResult closes, the HanchanResult case would need zero.

The rest of the loop stays as it is. It counts lines by Mode "H" against everything else, then restarts a game to show a fresh start works and that a second start while one runs is refused. The existing cases just gain a trailing zero.